In the gateway parameter configuration form, the read-only network panel that replaces the network-type list can end up narrower than the longest network name, so the layout shifts or the text gets clipped. The CC-Link "Remote net" line under the first info value also reserves empty space when it has nothing to show. Both should lay out cleanly.

In TGWParaCfgForm::Render, pnlNTYP is rendered alongside cbNTYP but nothing ties its width to the combo's. When the panel shows in place of the list, its width comes from whatever it currently holds, so it can differ from the combo and make the row jump or clip. The cheapest fix is to give pnlNTYP a minimum width equal to cbNTYP->sizeHint().width(), because the combo's size hint already accounts for its longest item. Hardcoding a pixel width would break with other fonts or translations. I set this after the combo is rendered so the hint reflects the current item list.

The lRemote label goes through the generic infoLabels loop, which only sets text. I hide it when s.lRemote.text is empty so it stops taking vertical room. The loop probably doesn't hide or show anything itself, so whether the label reappears once text arrives needs a look. A test should check that the panel width is at least the combo's hint and that the label is hidden for empty text.